When something throws inside the installer today, whether in a step or in the copy or run-after worker threads, nothing catches it. From a worker thread that ends the whole process with no message and no rollback. A run-after program that fails to start is only logged. A failed uninstall-log write always sets the result to an error, even after the result has been shown, and it can overwrite a worse result. I want an unexpected failure shown and rolled back, a result that can only get worse, and late or minor failures reported as warnings.

Right now `CopyThreadProc` just calls `RunCopyThread`. If an exception leaves a `std::thread` function, the runtime terminates the process. The player gets no message, the partial installation is not rolled back, and nothing is logged. `Step` has no handler either, so an exception from a step, such as one raised while loading a setup resource, escapes the step machine. `WriteUninstallLogs` assigns `_result = ResultError` directly. That ignores whatever result is already set, and it also fires when a finish action writes the logs again after the result step, when a rollback no longer makes sense.

I want one failure path on the steps' thread. The worker should not decide anything itself, because `_result`, `_warnings` and the message boxes all belong to the steps' thread. So `CopyThreadProc` will catch everything, store the `exception_ptr` in `_copyException` under `_copyLock`, clear `_copyRunning`, and notify `_copyEndWakeUp`. That last part matters: without it, whoever waits for the copy to end would hang forever. The copy step then rethrows on the steps' thread. `Step` treats any exception as an internal error. It logs the error, stops the copy, keeps the text in `_failureReason` so the result message can show it, and moves to the result step, which rolls back. If the result step itself throws, re-entering it would likely loop, so in that case the error is shown at once and the machine stops.

The run-after worker gets the same treatment through `_runAppException`. A program that did not start is a separate case. `StartProcess` on the platform interface has to return `bool` instead of only logging. The worker collects the failed names in `_runAppNotStarted`, and the steps' thread turns them into warnings once the worker is joined, since `Warn` must not run off-thread. Both new members are guarded by `_runAppLock`, and its comment should say so.

Results need an order, not plain assignment. I'll add `WorsenResult`. The ranking is: a warning (-2) is less severe than a failure kept in place (4), which is less severe than a rolled-back result (2 or 3), which is less severe than an internal error (1). Of two rolled-back results the first one stays, because it names what went wrong first. An internal error replaces everything, since its own rollback may have failed too. The enum's comment should state this ordering. `_resultDecided` will be set when the result step begins. After that point, a failed log write in `WriteUninstallLogs` becomes a warning: the log already in place is still whole and still removes everything up to it, and only a later shortcut is missing from it. Before that point it calls `WorsenResult(ResultError)`, and the message box still appears in both cases.

Edge cases to get right: an exception thrown during the rollback that follows an internal error; a worker that throws while a wait on it is in progress; a run-after failure on an otherwise clean install, which should end with warnings instead of success; and both workers failing.

The test platform needs `startWorks` so `StartProcess` can report failure, and an `onResource` hook that can throw from `LoadSetupResource`. Tests should check four things. A throw inside a step reaches the result step with the internal error, shows its text, and rolls back. A failed run-after start yields ExitWarnings. A log-write failure after the result is only a warning. `WorsenResult` never lets a weaker result replace a stronger one.